The remote-control benchmark prints medians and worsts for setpoint changes and RM19 requests, but nothing says whether those numbers are good enough. A reader has to know the limit and compare by hand. It should state the bound it is held to, where that bound comes from, and whether each measured worst case meets it, the same way the other benchmarks are being made to judge themselves.

Right now main prints human-readable lines and then one machine-readable line with setpoint_ms, rm19_ms and dump_us, all medians. The worst cases appear only in the prose lines, so any script reading the key=value line never sees them. They are also the figures that matter for a deadline. A request that usually takes a few milliseconds but sometimes waits a whole second is the case to catch. So I extend the key line with setpoint_worst_ms and rm19_worst_ms, keeping the existing keys in place so current parsers still work.

For the verdict I use the shared bench::Targets helper that the other benchmarks now include, rather than ad hoc comparisons here. The bound follows from how requests are served. The watcher looks for requests after each on-time reply of the pump, and the main tick asks for one reply a second. So every request must finish within that second, which gives a limit of 1000 ms on each worst. I record that reasoning through source() so the printed verdict explains itself. I leave the dump timing without a target because nothing ties it to a deadline. The exit code stays 0. A check should confirm that the two new keys appear and that a worst of 1000 ms or more is reported as a miss.